Splitting a style value into parts goes wrong when a parenthesised group contains another group. For example, "calc(1px + var(--a)) auto" is not kept as one calc group followed by "auto". A group should run to its own matching ")", however deeply groups are nested inside it. A group that never closes should fall back to cutting at blanks.

The split-value tests already cover single-level groups, quoted strings, commas and a lone apostrophe. None of them nests one group inside another. The calc/var case suggests the splitter probably ends a group at the first ")" it meets. That cuts "calc(1px + var(--a))" early and leaves a stray ")" attached to the next token. I need to look at the splitter and make it track nesting depth, so that each "(" raises the depth and each ")" lowers it, and the group closes only when the depth returns to zero. A ")" inside quotes within a group should still not count, and neither should an unmatched apostrophe.

The tests should pin down three things. The first is a two-level group followed by a plain word. The second is a deeper clamp/calc/min nest followed by a group that holds a quoted ")". The third is an unclosed outer group containing a closed inner one, "a(b(c) d". There is probably no real group there, so the value is cut at the blanks into "a(b(c)" and "d".